When a read-only database file is compacted, the new file takes back the read-only mark. The start of compaction clears that mark so the work can be done. Putting it back means the program cannot write the wedding it has just opened. The compacted file should stay writable by its owner. The group's and others' rights must stay exactly as the file gave them, the owner and group must be kept where this user may give them, and the rows must not be lost.

Right now, after VACUUM INTO, the copy gets the original owner (falling back to only the group when chown fails) and then chmod with m_status.st_mode & 07777. m_status holds the status from before the start, and the start cleared the read-only mark to compact. So a 0444 or 0400 file comes back with no write bit, and the program can no longer write what it opened. I could skip the chmod for read-only files, but then the copy would keep whatever mode VACUUM INTO made, and the group and other bits would drift. Instead I keep the recorded mode and OR in S_IWUSR. That grants the owner write and nothing else, so no group or other right appears that the file did not give. Modes that already carry the owner write bit, such as 0640, 0604, 0600 and 0664, come back unchanged.

The test CompactedFileKeepsTheModeAndOwner currently expects the mode to round-trip exactly, including 0444. It needs an expected "after" mode per case. 0444 should become 0644 and 0400 should become 0600, so the group and other bits stay as they were. 0640, 0604, 0600 and 0664 should stay the same. 0400 and 0600 are new cases: they check that owner-only files gain no group or other bits. The 0664 case with another owner still needs the superuser and is skipped otherwise. The checks that the inode is new and that uid and gid are kept stay as they are, and the comment should say the read-only mark is cleared for the owner.